When the runner gives up on a helper that didn't answer its cancel in time, it hands back a fake "could not open device" failure carrying a sentinel detail string. The home screen then recognises that case by matching the string. This is fragile and mixes the runner's own verdict with real helper answers. The "helper gave up on" case should be a distinct outcome that the screen and the run handle as such, with unchanged wording shown to the user.

Today `HomeDriveState::leftHelperUnanswered` digs into a `HelperResult::Failed`, looks for `CouldNotOpenDevice`, and compares its detail to `HelperLaunchDetail::notAnswered`. `OperationRun::cancelLeft` and `answered` use it to choose `ShowAnswer` and the `GivenUp` state, and `fromOperationResult` turns that fake failure into the "didn't answer in time" sentence. A genuine device failure whose detail happened to match would be misread, and every consumer has to know the encoding. I'd rather have the runner hand back a `HelperRunOutcome` that is either an answer or NotAnswered, so callers branch on `answer()` or `isNotAnswered()`.

In this header that means dropping `leftHelperUnanswered` and adding a `fromOperationResult` overload on `HelperRunOutcome`. It delegates to the existing one when there is an answer and otherwise gives `Done` failed with `helperNotAnsweredMessage`. `cancelLeft`, `answered` and `recordDiagnostics` switch to the outcome type. Callers of the plain `run()` probably get NotAnswered through `asResult()` as before, so that path must still produce the same sentence. A test should pin both paths to the same `Done` value and check that the diagnostic outcome reads "not answered".